On Windows 95 systems without a CSD version string, OSR2 and SR1 are never told apart from the base release, or they come out wrong. The detection should tell these service releases apart from the build number so the reported name and version are right.

In the non-98 branch of fnClassify9x, the code decides SR2 or SR1 by comparing pInfo->dwWinBuild against 1080 and 1024, but only when szCSDVersion is empty. The trouble is what dwWinBuild holds. On the 9x line the raw dwBuild packs the major and minor version into the high word and the real build number into the low word. The stored build number probably comes from the high word, so it carries only the version and never reaches 1024 or 1080. The threshold tests therefore give the wrong result. I leave dwWinBuild as it is, since other code probably relies on it for display. Instead I take a local dwRelease from pReport->dwBuild & 0xFFFF and run both tests against that.

The thresholds stay the same, and so does their order, with 1080 for SR2 checked before 1024 for SR1. A build that starts with a CSD string still skips both branches. I still need to check where dwWinBuild gets set, to confirm it really is the high word. A test should feed packed dwBuild values with low words of 950, 1111 and 1080 boundaries (1023/1024, 1079/1080) and check uWinSR and the names.